When someone opens a record for editing (for example Ctrl+E on a row of the employee list) while another workstation holds the database past the busy wait, what the user sees needs to be pinned down. The read should be reported the way other blocked reads are, with a retry/cancel choice. Retrying after the other workstation lets go should open the editor on the stored record. Cancelling should report a failed read, never a failed save, and open no editor. Without a check, this path can drift into misleading messages or a half-opened editor.

The lock-wait tests already cover a save that waits on another workstation: the wait window shows and then the outcome follows, and `frmMsg` must not stay loaded afterwards. Nothing covers the read an editor does when it opens. That read can hit the same lock, and if it does, it must be told as a read. The employee editor is the natural case because its list opens the stored record for modifying. The lock comes from a second connection holding the database file, so the test runs through the real SQLite busy handling with `SetBusyTimeout(1000)` rather than a faked error.

I'll store one employee, E01, from the other connection and open `frmEmp`. I'll check that the grid has two rows (heading plus E01), click row 1, and press Ctrl+E while a helper holds the database. I need a scoped holder like `testsupport::DatabaseHeld` that takes the path and a duration. If it doesn't exist yet, it has to be written. For "tried again" it holds for 1600 ms. That outlasts the first 1000 ms wait but lets go within the second, so the answer `vbRetry` succeeds. For "given up" it holds for 60000 ms and the answer is `vbCancel`. A `ModalDriver` records what editor appears, expects an `EditorForm`, reads `txtCode`, and escapes.

I loop over both answers in one test because the setup is identical and the contrast is the point. The boxes are asserted as an exact list, not just by their last prompt, so that no stray save-failure box can slip in. Both runs see `ReadRefusedText()` first. Only the cancelled run adds "读取数据未成功！" followed by "数据库正被其他工作站使用，请稍后再试。".

The test also pins what opens and what is left behind. `opened` must be "E01" when retried and empty when given up, and `driver.Done()` must equal `retry`, so no editor opens after cancelling. `frmMsg::IsLoaded()` must be false in both runs, so no wait window lingers. The test needs `EditorForm.h` and `frmEmp.h` included. If the editor's open path currently reports this case as a save failure or opens regardless, that code needs a look too.